The test scene helper that builds a skinned strip along a spine chain can only give every face the single body material. Tests need to place "tagged" parts (extra materials named by tag) on the mesh, so that code treating tagged materials specially can be exercised against skinned and unskinned meshes.

SpineScene::Mesh builds a strip with two vertices per frame and two triangles per segment, all using the body material, then optionally adds an XSkinMeshHeader and the skin weights. A scene has no way to include faces with a different material. The loader probably treats materials whose texture name encodes a tag (a "0000-<tag>.tga" pattern) as separate parts, so I need the fixture to produce those.

I'll give the scene a list of tag names, empty by default so existing tests build the same mesh. For each tag I append one extra face over the strip's first triangle (vertices 0, 2, 1), with its own material from AddMaterial named "0000-" plus the tag. Reusing existing vertices avoids touching the vertex count, so the skin header and weights stay consistent. Since every tag reuses the same triangle, a test with several tags gets coincident faces, which is acceptable. Tests should check that each tag shows up as a part and that it follows the skinning of the first two frames.